The detector misses personal data that is plainly there and flags words that are not. Values under labels are not picked up at all: JSON members, form or configuration lines, table columns. Addresses built around a village, housing estate or locality ("… köyü", "… Evleri", "C Blok", "4. Etap", "İç Kapı No") or starting with the district ("Şahinbey ilçesi, …") are not found. Health terms match inside unrelated words, so "Saraç" counts as "sara". When two findings overlap, the part of the weaker one beyond the stronger is lost, so a name behind it goes unmasked. These gaps lower both recall and precision.

The engine runs the steps of `kDetectorSteps` in order, each with an enable check and a detector. Stage 4 holds the secrets detector, but nothing reads a value through the label it sits under. A line like `"ad": "Ayşe Yılmaz"` or a table column relies entirely on the free-text detectors. I want a separate labelled-field detector, declared in "pii/fields.h", placed as its own step next to the secrets one. Its check returns true unconditionally, because a field label can announce any type. I still need to confirm whether disabled types are dropped later in the pipeline or whether the detector must respect `is_type_enabled` itself.

`detect_street_addresses` builds one large regex from street words, number parts, a district "X / Y", a postal code and a neighbourhood word, after a `lead` of one to three words. Rural and estate addresses fail on both sides. The neighbourhood alternation knows only Mahalle forms, so "Yeşilköy köyü" or "Gül Konutları" never anchors. The street words lack "mevkii", "Evleri" and "Konutları". The number part has no block letter before or after "Blok", no "N. Etap", and no "İç Kapı No" in either case. The `lead` cannot start with "Şahinbey ilçesi," or "Gaziantep ili", so that prefix is cut off. I extend each alternation, allow an optional district-plus-"ilçesi/ili" prefix with an optional comma before the existing negative lookahead, and add "köyü", "Evleri", "Konut" and their capital forms to `kAnchors`. Without the anchors, the early return skips the regex before it ever runs. The block alternative "[A-Z] Blok" takes a single capital, so I need to check that ordinary capitalised words before "Blok" still behave.

In `detect_sensitive_categories`, a match that continues into more letters is rejected only when the term has more than one word and its last word has at most two letters. Otherwise any continuation is accepted, so "sara" fires inside "Saraç" or "sarayı". The health module now exposes `is_term_with_ending`, which asks the analyser whether the word really is the term plus an ending. For unknown words it falls back to a plausible-ending rule. I keep the two-letter rule first, then take the word from its start (the term's last word when the term has spaces) to `end` and test it against that last word. I reuse the analyser rather than a suffix list here, so this path agrees with `word_matches`, which now gates on the same function.

`resolve_conflicts` discards an entity whose confidence is not higher than the kept one, even when it reaches further. In the case I care about, the entropy scan claims a token, and a card-holder name found with lower confidence runs past it into "EDIN MEHMEDOVIC". That name is dropped and stays in clear text. I rewrite the weaker entity to cover only the part after `last.end`, trimmed with `trim_space_range`, and push it as its own entity. I keep it only if that rest holds a letter or a digit, so leftover punctuation or spaces are not masked. Stem and text become the rest, and the suffix is cleared because it belonged to the whole span.

Edge cases need care. The trimmed tail may start right at `last.end`, so the spans touch but do not overlap. Later entities then compare against this new `last`. A pushed tail keeps the weaker confidence, so a stronger overlapping entity that follows can still win against it.

Tests should cover these cases:
- "Saraç" and "sarayı" not flagged while "diyabetim" is, and "hepatit b" still needing a whole word.
- Addresses with "köyü", "Konutları", "C Blok", "Blok A", "4. Etap", "İÇ KAPI NO 3", and a leading "Şahinbey ilçesi,".
- An overlapping weaker name whose tail survives, and one whose tail is only punctuation, which does not.
- A JSON member and a form line whose values are found.